The client boot hit ratio computes its divide-by-zero-guarded fraction inline, in both the JSON status output and the RRD gauges. The vDisk cached shares do the same job through a helper that lives with the boot-set warmth code and is named for it. One shared ratio helper should cover every metric, so the zero-whole rule and the rounding cannot drift apart.

Right now latest_boot_json writes cache_hit_ratio with its own inline expression: b.reads == 0 ? 0.0 : hits / reads. client_sources_fill repeats that expression for the RRD gauge. add_warmth and vdisk_sources_fill call boot_set_ratio, which is declared next to boot_set_warmth. It does the same thing, but it also casts the denominator to double. In practice the two forms give the same result, yet the logic lives in three places and the helper's name ties it to boot sets. That makes it odd to reach for when the caller is a hit ratio.

I'll move the function into the metrics code as metrics_ratio(part, whole). It keeps the rule of returning 0 for an empty whole. I'll add a header comment saying it serves hit ratios and cached shares. Then I'll delete boot_set_ratio and its declaration, and switch all six call sites. Keeping boot_set_ratio and calling it from the hit-ratio sites would have worked, but the name would mislead there. No other callers should remain, though a project-wide search is still worth doing. A test should pin 0.0 when whole is 0, plain division otherwise, and a value above 1 when part exceeds whole, since nothing clamps.